The trace-folder benchmark only times reading one large volume of trace against `grep -c`. Real trace folders often hold many small files, one record each. Nothing shows whether the reader pays a fixed cost per file that outweighs the bytes it reads, or whether CP932 text changes that.

The benchmark should also report the cost per record of reading the same records split one to a file against all in one file. It should do this once for UTF-8 records and once for records carrying a CP932 line, and hold the split reading to a stated goal so per-file overhead cannot creep back.

Today main reads a folder of kDefaultMegabytes of generated records and compares that with grep counting "SQL TRACE END". It prints the number of folded statements and the peak resident memory, with a goal of "<= 4". Every file it reads is large, so a fixed cost paid per file never shows. The reading underneath, ReadTextFileInto, currently opens a QFile and sizes the text to the file plus a whole block of room, which is 1 MB in the quiet case. It then decodes with DecodeLinesUtf8OrCp932(std::move(text)). The move probably hands the room away, so for tiny files the zeroing and the Qt file setup likely dominate. I am reworking that reader, and I want a number that would expose it if it regressed.

I will add a comparison that writes the same kSplitRecords records, multiplied by options.Scale, into two QTemporaryDirs. One gets a file per record and the other gets a single file. Both are read with ReadTraceFolder into one TTraceList and timed with bench::ProcessSeconds. Using records as units gives a per-record ratio, and kSplitGoal of "<= 3" is the target. Comparing against the same records in one file, rather than against grep again, isolates the per-file cost, which is the thing I actually want to watch.

I will run the comparison twice. The second run prefixes each record with a CP932 comment line, a hiragana character, so that decoding takes the non-UTF-8 path. That path may allocate differently from the UTF-8 one.

The files are written with std::ofstream in binary mode so the "\r\n" and raw bytes arrive as written. The writer reopens the stream only for the first record, or for every record in the split case. The file names follow "pdsql_%1.trc". I still need to check that ReadTraceFolder picks up that pattern, because otherwise both sides would read nothing and the ratio would be meaningless. Sharing one TTraceList across the readers is fine, since the same statements fold together. The since-time is epoch zero so that no file is skipped. The reader lambda captures the folder path by value so that it outlives the helper lambda.

The benchmark itself is the check here. The two new lines of output should show split reading within three times the single-file cost in both encodings.